Flushing pending draws currently checks the shader program's status every time, even when nothing is queued. A texture upload at start-up triggers such an empty flush and ends up waiting on the program. Flushing with nothing to draw should not wait on the program or fail on it.

Right now drawPending calls programProblem before anything else, and calls fail if it reports a problem. Only after that does it check vertexCount. Other code, probably the texture upload path at start-up, calls drawPending to clear the queue when vertexCount is zero. That empty flush still asks for the program's status, which presumably blocks until the program is ready. So start-up stalls on work that has nothing to do with the upload.

I'll move the programProblem check inside the vertexCount > 0 branch, so the program is only consulted when drawStretches is actually about to run. The reset of vertexCount and stretchCount stays outside that branch, as it is now. I'm not adding a separate "program ready" flag, because it would duplicate what programProblem already reports. The drawing path still fails on a broken program the same way as before. A test should check two things: an empty flush returns without asking programProblem, and a non-empty flush with a bad program still calls fail.